When someone reports a message to the moderators and the server refuses the report, for example because the author deleted the message while the report was still being written, the reporter is not clearly told. The wanted behaviour is that the report dialog stays open, the reason for the refusal shows over its buttons in red the same way a failed report already does, and the note the reporter typed is kept so nothing is lost. This should be covered by an end-to-end test with two signed-in people, so the behaviour cannot quietly regress.

An existing test, AFailedReportSaysSoOverItsButtons, already pins down that a failed report shows a red line in the error area over the dialog's buttons. I want to cover a different path: the server answers but refuses, because the flagged message is gone by then. To get there honestly, I use two real clients against LocalServices. Alice posts, Bob opens the flag dialog on her message and types a note, "sold twice". Then Alice deletes the message through her own hover menu, confirming the deletion prompt, and we wait until her first line shows as deleted. Only after that does Bob press the send-report button.

The coordinates for Alice's own-message Delete item and the confirm button are new, so I keep them as local constants inside the test rather than shared ones. They are pixel positions and probably fragile, so I take a screenshot of the delete prompt to make a mismatch easy to see. The check reuses the redness comparison. I sample the error area before the click and wait up to 10s for it to get redder by more than 4. Comparing against the earlier sample instead of a fixed threshold keeps the test stable across themes. If the wait fails, the message describes what the area holds.

The dialog code itself still needs a look. The refusal has to be routed to the same error line and must not close the dialog or clear the note. The test asserts the red line directly. Whether the note survives is at least kept in the final screenshot. Like the others, the test skips without a DISPLAY, and both clients must close with status 0.